In batch export, each output is flushed, closed and renamed into place before the next output is flushed. The comment in put_in_place says that once a rename has happened, the next flush has to wait for it. This makes a batch slower than it needs to be. Every output in a batch should reach stable storage before any of them is renamed. Single-file export and failure reporting should behave exactly as they do now.

Right now finish_output does everything in one call. If the writer succeeded, it runs replace_sync, then closes the descriptor, then commits or renames unless an earlier step failed. It aborts on any failure and returns an exit status of 1. put_in_place calls it once per output, so the fsync of output i+1 comes after the rename of output i. A per-file reorder inside finish_output cannot change that order across files. So I am splitting it into flush_output, which runs fsync and returns 0 or -1, and close_output, which closes the output and renames it only when the earlier flush returned 0. put_in_place can then flush every output first, keep each result, and close the outputs afterwards. It still calls replace_sync_directories once at the end.

finish_output stays as the single-run wrapper with no label and with the directory flush. It maps -1 to exit status 1, and export_track_log drops its now-redundant arguments. In write_log, the failed-writer path becomes a close_output with -1, which aborts without an fsync, just as before. The close still runs even after a failed flush, so the descriptor is not leaked. Tests should check that a flush failure leaves the old file in place and reports "label: fsync: …". They should also check that all fsyncs run before the first rename.